When a notice banner slides into view, screen readers say nothing, so a user who relies on assistive technology misses the notice entirely. The banner should be announced as it appears, and a screen reader should read out its title together with its message.

Today NoticeBanner::show sets the banner's frame, adds it to the host view, fades it in, and for non-sticky kinds probably schedules its removal. Nothing tells the accessibility layer that it appeared. The base View is gaining a hook that raises a Qt Alert event, plus a virtual accessibilityName that defaults to the accessibility label. The banner sets no label, so it would have no name to read. I'll call announceForAccessibility right after addSubview and before the fade, so the banner is in the tree when the event fires.

I'll also override accessibilityName to return the title, followed by a newline and the message when the message is non-empty. The banner's m_title and m_message are label views, so I read their text(). The declaration in the banner's header still needs adding. Unlike the alert view's version, an empty title is not handled on its own, which may be worth checking. A test should check the composed name both with and without a message.